The benchmark harness builds its interpreter by hand: it sets up memory, starts graphics, and then runs the job through the old core job entry point. That is not how the real program starts an interpreter, so the standard dictionaries, prologue and server state are missing or set up differently. As a result, benchmark timings do not reflect real jobs. The benchmarks should start and run interpreters the same way the program does, with no start message printed.

Right now each JobRun calls ip->init(kBenchVM) and then graphics::startGraphics, and run() hands off to core::runStdinJob. BM_InterpreterSetUp times the same two calls. Start-up has now moved into job::startInterpreter. It lays out memory, graphics, the registry-built standard dictionaries (systemdict, statusdict, userdict, errordict, serverdict, pagedict, execdict, $error), and the prologue. Because of that, the hand-rolled sequence no longer produces the interpreter that real jobs see. Running the job also belongs to the job layer now, so core/job.h and the direct graphics header should go in favour of job/server.h and job/startup.h. The fuzzer gets the same treatment.

Both the per-job preparation and the set-up benchmark need identical options: vmSize set to kBenchVM and startMessage off. No start output should happen and it should not cost anything. I'll keep the option-building in one small helper so the two places cannot drift apart. I'm leaving console and startOutput empty, so start-up output is dropped. Jobs run through job::runJob(*ip, true); I'm assuming the flag means an stdin job, as the fuzzer uses it, but that is worth confirming. Setup timings will rise because the prologue now runs, and that is intended. A check should confirm that startInterpreter succeeds at kBenchVM and that a trivial job still reads from the bound stdin.